The practice session's verdict and warning messages, such as "Respuesta correcta", "respuesta incorrecta", the missing-product warnings and the product-count feedback in the "more products" exercise, are hard-coded Spanish strings. They cannot be translated, so the program can only be used in Spanish. Every text the session shows the student should be translatable through Qt's usual mechanism, under a single context. Where a message carries a figure, translators need to see the whole sentence, not loose fragments. In the untranslated Spanish, the messages should read exactly as they do today.

Today Sesion::Corregir builds every message with QStringLiteral. The five "faltan" warnings, one per exercise type, are plain literals. The verdict is put together from pieces. A correct answer is "Respuesta correcta: " followed by FormatoPrecio(esperado). A wrong answer starts as "respuesta incorrecta. ", and when MostrarResultado is on and esperado is finite it gets " La operación debe dar " plus the figure appended. CorregirMasProductos also builds its message by concatenation: a fixed stem about the number of products, then either "es correcto. " or " no es correcto. Debería haber elegido N productos.", then a CRLF, then one of two sentences about the money, then another CRLF. None of this goes through the translation system.

The strings themselves are easy to wrap. The concatenation is the real problem. If I simply wrap each fragment, translators get "el número de productos añadidos a la lista " and "es correcto. " as separate units. Many languages cannot build the sentence that way, and numbers often belong somewhere other than the end. So I will turn each message into a whole sentence with a %1 placeholder and fill it with arg(). The correct answer becomes "Respuesta correcta: %1". The wrong answer splits into two complete variants, one with the figure and one without, and the branch decides which one is shown. The product-count sentence becomes two full sentences, the wrong-count one carrying %1 for esperados. The two money sentences stay whole. The CRLF joins stay outside the translatable text, because they are layout, not language.

I will use QCoreApplication::translate with the context "Sesion" rather than tr(), since Sesion is probably not a QObject and the other session files use that same call and context. The Spanish source must match the present output byte for byte. That includes the double spaces in "respuesta incorrecta. La operación debe dar %1" and "lista  no es correcto. Debería", and the trailing spaces in "respuesta incorrecta. " and "es correcto. ". An untranslated run should then show exactly what it shows now, and existing expectations on the text keep holding. The ".arg(esperados)" on an int works as before. FormatoPrecio output cannot contain a placeholder, so a single arg() call is fine.

There is one edge case to keep intact. When esperado is not finite, the current code only appends the figure if std::isfinite holds. After the split, the else branch has to cover both a disabled MostrarResultado and a non-finite result. I will keep the existing comment above that condition.

Other places need the same work. The sibling files for shelf handling and exercise drawing also use translate with "Sesion", and the window strings use "Ventana". The tests can no longer match hard-coded Spanish fragments with section() on "debe dar " or "elegido ". They should build their expectations through translate with the same context and source text. They should also pull the figure out with a regular expression, so they stay correct under any translation.

Tests should check three things. A correct answer starts with the translated "Respuesta correcta: %1" with an empty argument. The "more products" success message starts with the translated count sentence, then CRLF, then the translated money sentence. And the figure taken from a first wrong verdict, whether the product count or the expected sum, can be typed back in to get a correct second verdict.